On the stored-data search pages, pressing Enter in a search field does not search. It falls through to the sheet's default button, which retrieves whatever line happens to be selected, or nothing, and closes the sheet. A technician who types a serial number or name and presses Enter expects the list to update and the sheet to stay open. The pages also don't explain how matching works: names and numbers match by prefix, in either case. The Update List button should also be reachable from the keyboard.

Each StoredSearchPage builds its search widgets in a QFormLayout through createField, and only clicking m_update runs updateList, which calls search() and refills m_rows. The page has no key handling. A Return or Enter keypress in a line edit or combo box that nobody consumes therefore travels up to the enclosing dialog. There the default button, Retrieve, probably gets it, so the dialog is accepted with a stale selection or none at all.

I will install the page itself as an event filter on every field as it is created, and override eventFilter. On a KeyPress for Key_Return or Key_Enter it calls updateList and returns true, so the event never reaches the dialog. All other events go to QWidget::eventFilter. I prefer this to making Update List the default button or connecting each QLineEdit's returnPressed. Fields can be combo boxes as well as line edits, the filter covers every kind in one place, and the dialog's default button stays as it is for everything else. I also need to declare the override in the header.

I will add a word-wrapped hint label under the form that explains prefix, case-insensitive matching. I will change the button text to "&Update List" for an accelerator. Tests that look buttons up by label might need to strip the ampersand, which I still need to check. The test should cover a serial field, a technician field and a channel combo. For each one it fills the field with a line selected, presses Return, and checks that the sheet is still visible, its result is not Accepted, and the list holds only the expected technician.